When a step line in the model file has a misspelt command, such as EXAVATION for EXCAVATION, it is dropped without any notice. The wall then gets analysed for a different construction sequence than the user meant. Such lines should be warned about, naming the step, the line number and its text. The run's warning count should also include the existing MINIMUM ACTIVE range warning.

ReadStep compares the first three letters of each line against the known commands. STE, END and DEG end the step. Any other key that matches nothing falls through the if-chain and the line is silently ignored. That is harmless for blank lines but wrong for a typo. I'm adding a final branch that fires only when InputLine is not empty, so blank lines stay quiet. It reports through ReportMessage with StepLinePlace(ctx), which is the same wording the construction and remove warnings now use. The line is skipped rather than failing the run, so a slip does not stop a working job.

MinimumActiveCommand writes its range warning straight to the listing, which bypasses any counting. I'll keep that listing line and also call NoteRunWarning so the run summary includes it. A test should check the warning text for a misspelt command and that the summary reports 1 WARNING(S).